Rows that are checked against a condition by the cursor and then asked for a column are copied out of their cached page on every read. Only the first value read of a row is taken in place today, so the common case of one condition plus one column always pays for a copy. That case should be read in place too, with copying kept for rows asked for more values. Checking text IN lists should also get cheaper per row.

Today PlaceRow takes the row in place through PeekRow only when ReadsOfRow_ is 1, when RowData is not yet set, and when CopyFirst_ is false. TakeRow sets CopyFirst_ when the previous row was read more than once. So a scan that checks a condition in the cursor, for example RowTextIsListed calling PlaceRow, and then hands back one column reads each row twice. That sets CopyFirst_ for every later row, and every row's bytes are copied into RowData by ReadRowData. The copy is what I want to avoid.

The fix is to widen the allowance from one read to two in both places together. PlaceRow should peek while ReadsOfRow_ is at most 2, and TakeRow should set CopyFirst_ only when the last row was read more than twice. If one side is changed without the other, the heuristic stops matching the limit it is meant to guard. I'm keeping the threshold as a fixed small number and not adapting it, because the view is only valid until the page cache next reads a page. A row read many times should still be copied once and not re-peeked over and over. The comments on PlaceRow and on the members need the new limit, with condition plus column as the example.

Separately, IN-list texts are now kept with shorter keys first, so most binary-search steps are decided on length alone. That means the Texts comment must say so. EngineTextKey now writes its key in place. Tests should cover a condition-plus-column scan, a query that reads three or more columns per row so the copy path is taken, and IN lists with NOCASE, embedded NULs and non-ASCII text.